The test names in the Form1Remembered suite, and in the neighbouring suites, are written unevenly. Some read as a full sentence that repeats the suite's subject, such as "applyAndCloseRemember…" or "anAbsentPort…GivesDefaults…", and others put the action first. When a case fails, its name should read naturally after the suite name as a statement of what the window does. The cases themselves should not change.

Three names in Form1Remembered don't follow one pattern. applyAndCloseRememberAndTheNextStartRestoresAsIfApplied and applyRefusesABadReplyTimeOutAndNamesAFileItCannotWrite start from the user's action. anAbsentPortOrNonsenseInTheFileGivesDefaultsForJustThoseValues starts from the input. Put together, "Form1Remembered.applyAndClose…" does not read as a sentence about the window. I rename each one so a verb follows the suite name: restoresWhatApplyAndClosingSavedAsIfApplied, fallsBackToDefaultsOnlyForAnAbsentPortOrNonsenseValues and refusesABadReplyTimeOutAndNamesAnUnwritableFileOnApply. Each keeps the meaning it had, including "only for" those values, the apply-time refusal and the unwritable file. The comments above the tests stay as they are, since they still describe the bodies correctly.

I could rewrite the comments or split the cases instead. That would change what is tested, so I touch only the identifiers. The same convention goes into the ImageButton and other Form1 suites so the whole set reads alike. There one case moves from Form1Event to a new Form1Separators suite, because its subject is the separators, not an event. Renaming a gtest case changes its filter string, so any scripts or CI filters that list these names by hand probably need a look. No behaviour changes, so the existing assertions stay the check. All that needs confirming is that the suites still build and every case still runs under its new name.